The installer window splits its installation logic between a shared base class and the app's dialog. The routing of the install, agreement and licence-link commands, and the handling of the download-finished message, still lives in the dialog. A test window that derives from the base class therefore has to copy that routing. Its copy already differs: it ignores the notification code and does not respect the ended state. The install half's command and message routing, and its ended state, should live with the install half. The dialog should keep only what is its own, which is the error box.

Right now COnlineInstallerDlg::OnCommand takes clicks only: any HIWORD other than 0 returns false. It calls InstallCommand, AgreementToggle or LicenceDisplay but throws away what they return, and it consumes every other command so that only done(IDCLOSE) ends the window. Its event override catches CWindowMessage. It calls OnDownloadFinished only while m_bEnded is unset, sends WM_INSTALLER_ERROR to OnInstallerError, and swallows everything else. m_bEnded and HasEnded belong to the dialog, but the guard exists for the download the base class runs. That is why the test window rewrites OnCommand and event with slightly different rules.

I'll move OnCommand, event, m_bEnded and HasEnded into CInstallerWindowBase. OnCommand returns the handlers' results. event routes WM_DOWNLOAD_FINISHED through the ended guard and hands every other message to a new virtual, OnWindowMessage. The dialog then only overrides OnWindowMessage to pick out WM_INSTALLER_ERROR. A virtual hook is better than having the dialog override event and chain to the base, because the base stays the single place that decides a message was taken.

The base's done must now set m_bEnded, since the dialog's done may no longer be the only path. Other messages stay consumed, as before. Non-click notifications still return false. The test window drops its OnCommand copy and chains its event to the base unless it wants finished messages held back. Tests should pin three things: a late WM_DOWNLOAD_FINISHED after done launches nothing, a non-click notification is not taken, and an unknown command does not close the window.